Writing fields and records spends too much time on tiny byte copies and blank padding. Every text field written, every record stored or appended and every memo block number goes through the library's general copy and fill routines with small run-time lengths, and the call overhead outweighs the work for typical field and record sizes. I want these short copies and fills to be cheap on the hot write paths, while every record, field and padding byte comes out exactly as it does today.

Right now `putText`, `RecordStore::write`, `RecordStore::append`, `setMemoBlock` and `appendBlank` call `std::memcpy` or `std::memset` with lengths known only at run time: a field width, a text length, a record length. For such calls the compiler usually emits a library call, and for runs of a few dozen bytes the dispatch inside that call costs more than moving the bytes. The byte helpers header already holds the small inline routines for file images, so I'm putting an inline short copy and a blank fill there.

The copy handles runs by size class with fixed-size moves the compiler can inline: 16-byte chunks plus one overlapping tail, or two overlapping moves of 8 or 4 bytes. For 1 to 3 bytes it writes positions 0, n/2 and n-1, which together cover every byte. Zero length does nothing. Anything over 128 bytes still goes to `memcpy`, so long records are no worse off. Because the moves overlap, the source and destination must not overlap, and I still need to check each caller for that. The fill uses a 16-byte constant of blanks and reuses the copy below 16 bytes.

The header now needs `<cstddef>` and `<cstring>`, and the field header can include it instead of `<cstring>`. While in the area, I'm having `putNumber` measure its length first and write digits straight into the field. I'm also dropping the second copy into `orig_` in `appendBlank`, which means `rollback` has to restore from `blank_` when `appended_` is set. Tests should compare the copy and the fill against `memcpy` and `memset` for every length from 0 to well past 128, check that `putText` pads and cuts correctly, check that rollback after an append gives a blank record, and check that numbers too wide for their field still fill it with stars.